String elements in the host's show output report only their text. They say nothing about which characters the gauge draws in its highlight colour for the current keyboard selection, so a keyboard-driven highlight cannot be checked. The output should also report the highlighted character range, or null when there is none.

In show_json, a string element currently writes only its text. The element's highlight list is never consulted, even though the host keeps selection_. To answer the question, I have to walk the ELEMENT_STRING's highlight_list, which ends at an all-zero record. I look for the record whose id equals the selection and take its first..last span. I'm writing this as a free function beside the Gauge class rather than inlining it in the JSON code, so it can be tested without building a whole gauge.

The edge cases need care. A null list, a selection of 0, or a char_count of 0 all mean no highlight. The range is clipped to 0..char_count-1, and an inverted span yields nothing. The test should pin down a plain match, a record whose last runs past the field and gets clipped, a record with first greater than last, an id that isn't in the list, selection 0, and a null list.